The UI window test owns a private X server (Xvfb on a free display number), so focus, pointer and clipboard belong to that test alone. But the class that starts and stops it, runs tools against it, and reads the clipboard sits inside that one test file, next to a small "is this tool installed" check. Any other program test that needs a real window of its own would have to copy it. I want that private-display support shared by all program tests. The UI test should keep its exact behaviour while using the shared version, including how it clicks in the window.

Today the UI window test defines `PrivateDisplay` in its anonymous namespace. The constructor starts `/usr/bin/Xvfb` with `-displayfd 1`, a 1920x1080x24 screen and `-nolisten tcp`, and sends its output to a file in a `TempDir`. It then polls that file until a non-empty first line appears, and that line becomes the display name ":N". The destructor sends SIGTERM so the server cleans up its lock files, then waits up to 5000 ms. `run` starts a tool with DISPLAY set to this display and returns its exit status, or -1 if the bounded wait fails. `clipboard` reads the clipboard through xclip. A free `haveTool` uses `command -v` through /bin/sh. None of this is specific to the UI test, so other tests can only reuse it by copying it.

I'm moving the class, and probably `haveTool` with it, into a header beside ProgramRun.h. The test then includes that header. `<csignal>` goes with the class, because SIGTERM is only used in the destructor. The file keeps `<cstdlib>` and `<string>` for its own code. I'll move the code without changing its logic: the readiness poll, the empty-line check (`end == 0`), the -1 results, and the "<no clipboard text>" fallback stay exactly as they are. The test's skip conditions and clipboard assertions depend on those.

The click helper also belongs on the display. Right now the test builds an xdotool `mousemove --window <id> --sync x y click 1` command in a lambda. Any window test needs that, so it becomes a display method that takes the window id and coordinates. The test's lambda then forwards to it with `run.window()`. I'm leaving the key lambda in the test for now. Its `--delay 30` is a choice this test makes, and nothing yet asks for it to be shared.

Some edge cases need care. The header is included from several test files, so its free functions must be inline, or kept in a header-only namespace, to avoid duplicate definitions. It also has to include what it uses directly: csignal, memory, map, vector, string, chrono. It shouldn't rely on whatever the includer pulled in first. The destructor must still return early when the server never started. I also need to check that `run.window()` is the same id the old lambda captured, and that it is a string the argv vector accepts.

No new test is needed for the move itself. The UI window test is the check: clicking, typing, Ctrl+C verified through xclip, Ctrl+V, pasting text from another program, and the right-button menu copy should all pass as before. I'll also confirm the test still skips cleanly when Xvfb or xdotool is missing.